When the disk fills up or an I/O error occurs in the middle of a batch of inserts, the table gets out of step with its file. SQLite silently rolls back the whole batch, but the table still believes it is in a batch and still lists the lost records. The caller only hears that one write failed, so the scan that adds songs counts files as added that were never stored. I want such a failure reported clearly as the loss of the whole batch, the cursor to show only what the file really holds, and the table to keep working afterwards.

Right now `fail` builds the message, turns duplicate-key errors into `DuplicateKeyError` and throws `DbError` for everything else. It never checks whether SQLite has already ended the transaction. With a full disk or an I/O error, SQLite can roll back the open transaction by itself. After that `sqlite3_get_autocommit` reports true, but `batchDepth_` is still positive, and `order_`, `cache_` and the edit buffer still hold rows that are no longer there. So in `fail`, when we are in a batch and autocommit is back on, I will call a new non-const helper that resets everything to the file. `fail` is const, so I need a `const_cast`. The object itself is never const, so that is fine. The helper sets batchDepth_ to zero, clears the cache, the buffer and `modified_`, rebuilds the order and puts the cursor on the first row (or bof/eof if the table is empty). It then switches to Browse, emits tableReset and currentChanged, and throws a `DbError` that says the whole batch was lost. I prefer this to a fresh reload from the file, because rebuildOrder already does that job.

While I am in this area, `post` has two related problems. `writePending` treats an UPDATE as a success even when it changed zero rows, so an edit of a record that has disappeared is lost without a word. I will check `sqlite3_changes` and throw. Also, `post` clears the buffer before it calls `keyOf`. If that read throws, the user's edit is gone. I will read the key first, and only then clear the buffer and move the row. That way a failed read leaves the record in editing as it was. This matters in both the Edit branch and the Insert branch.

There is a knock-on change elsewhere: `AddSongFile` catches every `DbError` as "already in the library". It must catch only `DuplicateKeyError`, so that a full disk reaches the caller and the song is not counted.

For the test, I will make a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Then I start a batch and insert large records until SQLite refuses, which happens either on an insert or on the final commit. The test should check that an error naming the file arrives, that the table is no longer in a batch, that the record count equals what was committed before, and that a later endBatch, an insert and a reopen all still work.